The app shows how many items are in the Trash, but there is no way to empty it from inside the app. Users have to switch to the Finder to reclaim that space. I want an "Empty Trash" action. It should run without freezing the UI and show that it is busy while it runs. It should say so if emptying fails, and update the disk figures afterwards. It should also stop offering "Put back" for items that are actually gone, while keeping it for anything that survived.

Right now the session has trash and undo support. `undoTrash` puts back the batch recorded in `lastTrashed_`, and `refreshDisk` reads the disk usage and a trash count. Nothing removes the Trash's contents. Emptying can take a long time on a big Trash, so it has to run through `background(workers_, ...)`. That call computes on a worker and hands back a closure that applies the result on the main thread. An `emptyingTrash_` flag, with its own changed signal, lets QML show a busy state, and it also makes a second click a no-op while a run is in flight. The set of folders is taken from `config_.trashFolders` when it is set, and from `TrashFolders::all` otherwise. That lets tests point the session at a temporary folder instead of the real Trash. I copy the function into the lambda because it is called on the worker.

I don't blindly clear the undo record, because emptying can fail partway. Before starting, I collect the recorded trash paths. After `TrashContents::removeAll` returns, the worker `lstat`s each one and marks the missing ones as gone. On the main thread I drop from `lastTrashed_` the entries whose path is gone, plus those with an empty trash path, which could never be put back anyway. I only call `setLastTrashed` if something actually changed. A false result flashes "Could not empty the Trash", and `refreshDisk` runs in either case. Tests should pin down several things: the emptying flag toggles and signals around the run, a second call during a run is ignored, `lastTrashed` is pruned only of removed items, a failure produces the message, and the trash count drops.